The UI and application host calls (the input box, status text, message boxes, the warning dialog) are reached through process-wide globals, not through the Session they serve. Each Session should carry and reach its own hosts. That way sessions stay independent and can be exercised in isolation, for example in tests without a real window.

Today this form calls ui() and app() with no arguments. Command8_Click uses them to ask for the pipe's end node, and showPipeRecordForm uses them to set status text 3 to "FORM". Both already have a Session to hand: the member s_ and the parameter s. The pipe data reader goes through a static presenterSlot for warnings, and msgBox, trapStep and writeFileAtomically take no session either. The root cause is that hosts live in globals. I am moving them onto the Session, so the warning dialog becomes s.hosts.warningDialog and the accessors take the session. This file then only has to pass s_ or s at each call. I am doing this rather than keeping a setter like setPipeDataWarningPresenter, because a setter still leaves a single shared slot.

Every caller across the project has to change together, so I still need to look for any remaining argument-less ui() or app() calls. A test should install fake hosts on a Session. It should check that the status text and input box reach that session's host, and that a second session stays untouched.